When the cell height of a sprite sheet is changed so that fewer rows remain, the sprite tab writes the widget values of the dropped current animation into another animation. Saving then corrupts that animation's state, type, hot spot, range and time. A new cut should leave every surviving animation exactly as it was stored.

In CtrlSprites::applyWidgets the new cell size goes to the sprite through setOffset. The widgets refresh only when refresh is set or the cell width changes, and the code below then writes the widget values back. If the current animation or frame no longer exists after the cut, the sprite falls back to the first one. Our iAnimIndex and the widgets still describe the old animation, so its values are written onto animation 0. A height-only change never triggers the refresh at all. The fix is to read the old offset before calling setOffset. If either dimension changes, I resync iAnimIndex and iFrameIndex from the sprite and call updateData before any write-back. Compared with the width-only check, this also catches height cuts.

The test has to drive the edits the way a person does. The existing test helper commits a whole string at once, so I am adding a typeKeys helper that selects the edit's contents with Ctrl+A, types one key at a time with a deliver after each, and commits with Enter. The tab then sees intermediate values such as "1" on the way to "15". The test gives three animations distinct values and saves. It cuts the height to "15", which leaves two rows, and checks that the widgets show animation 1 of 2. It then restores the height to "10", saves again, and checks that the first two animations match the first save.